The main window has no window menu of its own. Pressing Alt+Space does nothing, and neither does right-clicking the menu band, so users cannot reach the usual system commands from the keyboard or from the band. A framed window (one with a system menu) should offer a window menu with three items: the window size reset, minimise, and close. Alt+Space should open it at the window's top-left corner, and a right click on the band away from any title should open it at the cursor. A choice should act exactly as the system's own window menu does, so that close still passes through the close states and the size reset still resets the device. Pop-up style windows should not get the menu.

Today the menu presenter only handles the attached menu bar and popups. MenuPresenterTakesMessage returns false for the main window as soon as g_AttachedMenuBar is null. A system key-down therefore reaches MainWndProc, which does nothing with it apart from the Alt+F4 path. While a session is open, TakeSessionMessage sends kMsgKeyDown and kMsgSysKeyDown alike to HandleKey. So Space with Alt held, after Alt alone has opened the bar's first drop-down, becomes just another key inside the bar menu. Nothing ever builds a menu of system commands.

My plan is to add a window menu inside the presenter, next to the menu bar and popup code, and reuse the existing session machinery. OpenWindowMenu builds a MenuHandle each time it opens, opens it through OpenMenuPopup, and marks the session with mWindowMenu. BuildWindowMenu has four items: kSizeResetCommand with the text "ウィンドウサイズ初期化", a disabled separator, kSysCommandMinimize, which is enabled only when the style has kWindowStyleMinimizeBox, and kSysCommandClose. I rebuild the menu on every open because the style can change between openings. When EndSession ends a window-menu session with a nonzero choice, it passes the choice to CarryOutWindowMenuCommand. That function posts kMsgSysCommand to the main window, so the size reset and close go through the window procedure's existing system-command handling rather than a second path I would have to keep in step. Minimise is the exception. I ask the platform to minimise, and the system's event comes back as the command. A window-menu session never sets mFromBar, so the kMsgCommand post in the bar branch does not fire and nothing runs twice.

Gating comes from HasWindowMenu, which checks kWindowStyleSysMenu on the main window. Pop-up style windows have no system menu, so they get no window menu. OpenWindowMenu returns false for them, and so does the Alt+Space check in MenuPresenterTakesMessage. I move that check ahead of the g_AttachedMenuBar test so Alt+Space works without a menu bar.

Alt+Space opens the menu at the client origin moved up by GetPlatformWindowTopInset, which puts it at the window's corner rather than below the caption, and selects the first selectable item. Inside an open session, a kMsgSysKeyDown with Space ends the bar session with choice 0 and opens the window menu, unless the window menu is already open. Other system keys and all plain key-downs still go to HandleKey as before. A right click on the band where MenuBandTitleAt returns a negative index opens the menu at the cursor, converted to desktop coordinates, with nothing selected. That right click is always consumed, even when there is no system menu, so it never leaks through. A right click on a title is not handled here.

For the tests I need to look at the items of an open panel, so I add GetMenuPanelMenu next to GetMenuPanelWindow and declare it and OpenWindowMenu in the header. I also update the header's opening comment and the comment in MainWndProc's kMsgSysKeyDown case to mention Alt+Space. The presenter needs shell/window_objects.h for the system-command constants.

The tests should check these things. Alt+Space opens the four items in order with the first selected, and Enter then delivers 30001 as the last menu command and sets g_DeviceResetPending while GPU drawing is on. Choosing 'C' by mnemonic goes through the close states: it sets g_CloseRequest and the main window survives. Alt or F10 alone never opens the window menu, and with a bar attached Alt opens the File drop-down, while a following Space switches to the window menu and Escape cancels it. A right click on a title does not open a session, but a right click beside the titles does.